The counter files support only the gateway's kinds. The multimedia centre needs its own yearly counters for accepted user and VASP messages, outbound deliveries by path, and retrievals. Separately, a new counter file can be read while it is shorter than its fixed layout, whether by a reader or after a crash. Every counter file should appear whole or not at all.

Today CounterSet opens each kind's or link's file with open(O_RDWR | O_CREAT). A fresh file therefore exists at zero length until the first Flush writes its block. In that gap another reader, such as the code that sums the last 7 and 30 days, or a crash, can leave or see a short file. ReadOrResetBlock does reset a short file to zeros, but only inside the process that holds the set. I will open without O_CREAT first. If the file is missing, I publish all kCounterFileBytes zero bytes at once with PublishNewFile and then reopen it. I treat EEXIST as another writer winning the race, which is fine. Both open paths, per kind and per link, use this helper, so the header comment can promise the file is made whole.

The centre's six kinds go in a new PavoCounterKind enum with a matching PavoCounterKinds table. The enum values must match the table order, since they index into it, and none of the six has per-link files. Tests should check that a missing file comes into being at full size and that two writers racing to create the same file both end up with it open.